Reading a field slot from the archive checks the file in two places. The read path looks up the archive's file facts, confirms it is a plain file and takes its size. Then it hands that size to the shared slot check, which can do the same lookup itself when no size is given. The two copies of the plain-file and size logic can drift apart, and the read path is harder to follow than it should be. Reads and write-backs should go through one check of the slot. Messages and behaviour must stay exactly as they are today.

Today `checkSlot` returns a `Status`. It refuses an offset below 1, looks up `fs_->facts(path_)` and runs `plainArchive` when no size is known, and fails if `offset - 1 + kSlotLength` goes past the size. `readSlot` builds its own size first. It uses `heldSize_` when the file is already held. Otherwise, for offsets of at least 1, it repeats the facts lookup and the plain-file check, then calls `checkSlot` with the result. Once that passes, it opens the file and stores the size in `heldSize_`. The lookup code is duplicated only because `checkSlot` throws away the size it learns, so the caller has to find it separately.

My plan is to have `checkSlot` return `Outcome<std::uint64_t>`. The size it looked up, or the size it was given, comes back to the caller. `readSlot` can then pass `heldSize_` when held and `nullopt` otherwise, and take the size from the result for `heldSize_`. I could instead keep `Status` and add an out-parameter for the size. Returning the value through `Outcome` matches how `readSlot` already returns its slot, and it keeps a failure and a missing size from drifting apart. The plain-file failure inside `checkSlot` now has to be rewrapped as `Failure{plain.reason()}`, since a `Status` can no longer be returned directly. The comment above the function should also say that the size comes back.

On edge cases: an offset below 1 still fails first in `checkSlot`, before any filesystem call. The old `readSlot` skipped the lookup in that case too, so the message and the absence of I/O are unchanged. When the file is held, the passed-in size is used and no facts lookup happens, as before. An out-of-range slot gives the same "runs past the end" text.

Other places that need changes: the private declaration in the class header gets the new return type, keeping the default `nullopt`. `putBack` can no longer return the check's result directly, so it wraps it as `Failure{checked.reason()}`. Any other caller of `checkSlot` probably needs the same treatment and still needs a look. Tests should pin down that `readSlot` with offset 0 gives the "no field has been looked up" message, and that a non-plain archive gives the plain-file failure text. They should also cover a slot past the end, reporting the byte count. If the fake filesystem counts calls, a second read should not query facts again. `putBack` should still report the same failures.